When a running event is saved between hands and later resumed, the table window opens without the results list. The grid of hand results that was on screen before saving comes back empty, even though the scores, hands and statistics are restored. A player who resumes has lost the running summary of what happened so far. The saved session should carry the results list the table window was showing. On restore, the window the resumed game opens in should show the same rows with the same cells. It should also still reject saved items the program does not recognise.

Today SharedState gathers the event, tables, hand list, session header, random source state and saved event key into a SessionState. EachPart walks that struct to name every saved item. RestoreSessionItems clears the fields, reads them back with PartReader and throws if any item is left over. Nothing in that set touches the table window, so the contents of frmTable's flxResultSummaryDisplay grid are simply dropped. The missing results list comes from that omission, not from a reading error.

I'll add one more field to SessionState: a vector of strings, one per grid row, with the cells joined by tabs. It gets saved under a new item name, "Window.ResultRows". Another option is a separate item for each cell, built with Indexed. But a row is the natural unit, and EachPart already handles vector-valued parts, though I should check that the reader and writer support a vector of strings. Capturing needs frmTable to exist and be loaded. If it isn't, I return no rows rather than forcing the form to load. I skip row 0, which is presumably the header, and read every column up to Cols().

Restoring is the reverse. If the list is empty I leave the grid alone. Otherwise I set Rows to the count plus one and split each row on tabs, column by column. A row with fewer cells than Cols() leaves the later cells blank, because the remainder becomes empty once no tab is found. Extra fields beyond the last column are ignored. One risk: a cell that itself contains a tab would shift the columns. That probably doesn't happen with result text, but it needs checking. ShowResultRows touches frmTable without testing that it exists. The comment says the rows go into the window the resumed game opens in, but I need to confirm that the form is actually available at that point in RestoreSessionItems. The header comment that lists everything captured also has to mention the results list. The new item must be cleared before reading, like the others, so that a stale value cannot carry over.

A test should save a session with a populated grid and restore it into a fresh window, then compare every cell. It should cover an empty grid and a short row. It should also confirm that older saves without the new item still restore, since a missing item presumably just leaves the field empty. Finally it should check that an unknown item still throws SavedItemError.